Every run of quenzibar-tests prints a description of the system, and part of that is the graphics adapter. To find the adapter it asks Direct3D, and that starts the runtime. Under Wine this costs about half a second per run. A harness that calls the program once per case on the same machine pays that cost again on every case, for adapter details it already has from the first run. I want a command-line option, named in the usage text, that leaves the adapter out of the printed system description. Everything else should stay as it is by default.

Today print_runtime prints the loaded d3d9.dll and its file version. It then looks up Direct3DCreate9 with GetProcAddress and, if that is found, calls it with D3D_SDK_VERSION. If that gives no object it prints "adapter: none (Direct3DCreate9 gave no object)". Otherwise it fills in the adapter identifier and prints it. The cost is in the create call, because that is where the runtime starts. Loading the DLL and reading its version are cheap, so I keep those lines in every run.

My plan is a boolean in the options struct, set by a bare "--no-adapter" argument in main's argument loop. print_runtime changes at the create call and at the check after it: when the flag is set, d3d stays NULL and Direct3DCreate9 is never called. I don't simply skip the adapter section silently. Instead the output gets its own line, "adapter: not asked for (--no-adapter)", so a reader or a harness can tell a skipped adapter apart from "none". I also don't skip the GetProcAddress lookup. It costs nothing, and keeping it leaves the rest of the function unchanged. The options initializer leaves the new field zeroed, so the default behaviour is the same as now.

Some details need care. The flag takes no value, so its branch in the argument parser must not test hasValue, and it must not consume the next argument. I'll put it beside the --report and --busy branches. The d3d NULL check has to come after the noAdapter check, so a skipped adapter never prints "none". I also need to look at any later code in print_runtime that releases d3d, and make sure it handles NULL the same way the existing no-object path does. That is probably fine already, since NULL was already possible. The usage string needs "[--no-adapter]" added, and the header comment at the top of the file needs a short entry explaining why the option exists. Because the usage line grows, I'll reflow that fprintf call.

For tests, I want to check three things. With --no-adapter, the output shows the d3d9.dll line and then "adapter: not asked for (--no-adapter)", and there are no adapter details. Without the flag, the output is the same as before. And "--no-adapter" followed by a case name still runs that case, which shows the flag does not take the next argument as its value.